Executing a block recovers each transaction's sender from its signature, even when CheckTx or the proposal already derived it and cached it by transaction hash. That recovery is the costliest step of a plain transfer. The executor should reuse the known sender, but still reject a signature that this signer would not accept.

Today `Signer::sender` checks the transaction's per-signer cache. It then checks the type and chain id, and `recoverPlain` validates V, r and s (low s from Homestead on) and recovers the address in one step. In FinalizeBlock, `senderCache_` is consulted only after `ApplyTxDecoded`, for the receipt, so the executor recovers the sender again. Calling `cacheSender` directly from FinalizeBlock would skip the type, chain-id and signature checks. So I'll move all acceptance logic into a private `accept`. It returns the 27/28-form V, the recovery id, whether the tx is unprotected (Frontier hash) and whether low s applies. `sender` then only picks the digest and recovers. `adoptSender` runs the same `accept` and caches the given address under the signer's key only when the tx is accepted. This holds because any accepting signer recovers the same address.

I'll make `adoptSender` refuse the zero address. FinalizeBlock looks up the cache before applying and adopts a hit. When building the receipt it still derives the sender when the cache missed or gave zero. The test should cover a wrong chain id, a type the signer doesn't support yet, and protected legacy before EIP-155, all refused. It should also check that high s is adopted under Frontier but refused from Homestead on. When adoption succeeds, `sender` must return the adopted address rather than a fresh recovery.